The help-topic table still reaches into the model's field descriptions for window control ids. It looks up each settings-group field's spec and reads its id, paired id and item ids. It also takes grid ids from the DTMF, MSK and 2-Tone field headers. The model is meant to know a field by its name only, and the ids its controls carry belong to the dialog that builds them. Help lookups should follow the ids each dialog actually assigns. A field the dialog has no ids for should still fail loudly when the table is built, as it does today.

Today MakeRows walks kFieldRows and, for each row, calls a local GroupField that searches every page of fields::Group(group) for the named FieldSpec. If none matches, it throws std::out_of_range. From the spec it collects itemIds, then id, then pairedId when it is nonzero, and adds one help row per id. The call-list and tone-list grid rows also take their ids from model headers: dtmf::kCallListGridId, two_tone::kEncodeGridId and msk::kCallListGridId. That is why this file includes the dtmf, msk, two-tone and settings_groups field headers, plus stdexcept, string and string_view for the lookup and its error message.

The need comes from control ids moving out of the model. In the binding layer, a dialog now hands CreateFieldControl a ControlIdTable of FieldControlIds entries (field name, id, pairedId, itemIds). Binding's IdsOf finds an entry by name and throws std::out_of_range when the table lacks it. Choice buttons are now read through a QButtonGroup by position, so the model no longer needs item ids. Once the specs stop carrying ids, this file cannot read them there. It should ask the dialog's table instead, so that help and the dialog share one source of ids.

For the field rows, I get the table through GroupControlIds(row.group), which I take from dialogs/field_control_ids.h, and call binding::IdsOf(table, row.field). I keep the same shape of result as before: the item ids first, then the control id and the paired id, each skipped when it is 0. In the table, a Cell field has no ids at all, and a Choice field may have only item ids. So id can be zero now, where before only pairedId was checked, and treating both the same is the honest rule. The three grid rows switch to the dialogs' own constants: CDtmfCallListPage::kGridId, CTwoToneDlg::kEncodeGridId and CMskDlg::kCallListGridId. Those dialog headers are already included here.

I could keep a local lookup that walks the group's pages to check that the field exists before asking for ids. That would duplicate the check the binding test already makes, and it would keep the model-fields dependency I want gone. IdsOf already throws out_of_range for a missing name, so the failure for a misspelt or dropped field stays where it was, at table construction. I only need a comment on MakeRows saying so. With GroupField gone, the model/fields includes and stdexcept, string and string_view can all go.

One edge case: GroupControlIds must return a table that outlives the call, since I hold a reference into it while copying itemIds. I need to confirm it returns a reference to static data and not a temporary. Each group name in kFieldRows also has to be one that GroupControlIds knows. I should check how it handles an unknown group, probably by throwing too.

On the testing side, the binding registry test now checks each control against the dialog's table instead of spec.id. It skips Cell fields and checks Choice buttons by their item ids. For help, a test should confirm that every id a dialog's table gives a listed field maps to that field's topic. That includes the paired spin or drop-down id and every Choice button. It should also confirm that the grid and cell-edit ids still reach the call-list and tone-list anchors.